The picture panel decodes the whole image at full resolution as soon as a file is set, even when the panel is hidden or shown small. That costs megabytes of memory per picture. Only the picture's size should be read up front. The full image should be decoded only when it is actually shown, and at roughly the size on screen.

Today set_picture_file loads a full QPixmap from the path right away. has_picture checks whether that pixmap is null, and paintEvent scales it to cover the panel. A large photo therefore sits in memory at full size even if the panel never paints or shows it at a small size. I want set_picture_file to keep only the source size, read with QImageReader. The decoding moves into paintEvent, where QImageReader::setScaledSize gives the covered size times devicePixelRatioF, bounded to the source size so it never upscales. I cache that decoded pixmap along with the size requested.

has_picture then means "a non-empty source size", because nothing is decoded yet. I record decoded_size_ even when the read fails, so a broken file is not re-read on every paint; a failed read still falls back to the window-colour fill. Resizing the panel triggers a fresh decode, and I accept that cost. Setting a new path clears the cached pixmap and the recorded size. A test should cover three things: a hidden panel never decodes, has_picture is right for empty and unreadable paths, and the decoded pixmap never exceeds the source size.